The umockdev-based port tests currently use a fixture that creates a testbed and loads a mocked USB serial adapter. Two separate tests each run the kivo binary: one checks the `ports` listing and the other checks resolving a port by its product name. These tests should read like the rest of the CLI test suite, which is moving to a shared `contains` helper and less boilerplate. I want one compact test that mocks the adapter once and then checks the listing, the full-name lookup and the rejected partial name.

Right now the file defines a MockedPorts fixture. Its SetUp creates a UMockdevTestbed, loads kAdapter from a string and asserts on the GError. TearDown unrefs the testbed. Two TEST_F bodies use it. ListedWithPathTabProduct expects `ports` to exit 0 and print "/dev/ttyUSB0\tBench Adapter\n". ProductNameNamesThePort expects `ping "Bench Adapter"` to exit 1 with "Kivo not found on Bench Adapter". It also expects `ping Bench` to exit 2 with "no serial port 'Bench'". Every output check is written as EXPECT_NE(find(...), npos), and the file imports RunResult through a using-declaration.

The fixture adds little. It is one testbed, one device, and nothing else uses it. The other CLI test files now use kivotest::contains instead of find/npos comparisons. So I'll fold both cases into a single plain TEST named ListedAndNamedByProduct. The test builds the testbed inline, runs the three invocations in order with const results named list, named and part, and unrefs the testbed at the end. Keeping them separate would mean building the mocked adapter twice for checks that belong together: the listing is what makes the product name resolvable.

One edge case changes with this. ASSERT_TRUE on the add-from-string now returns out of the test body before g_object_unref, so a failed load leaks the testbed. That only matters when setup is already broken, so I accept it. The exit codes must stay exactly as they are: 0 for the listing, 1 when the named port exists but nothing answers, and 2 for the partial name "Bench". The partial name must not match the adapter by prefix. The using-declarations change to import contains and drop RunResult, and the type is spelled kivotest::RunResult instead. I should check that contains is declared in RunKivo.h alongside runKivo.